The GIF decoder tests only cover plain, non-interlaced frames. Files that store their rows in interlaced order, or that mark one palette index as transparent, go untested. We want coverage showing that rows land in the right place and that transparent pixels show the logical screen underneath.

Right now the test helper WriteGif writes every image descriptor as non-interlaced. It emits rows top to bottom and never writes a graphics control extension, so DecodeGif only ever sees the simplest layout. I want to give the helper two more parameters, interlaced and transparent. When transparent is non-negative, it writes a GraphicsControlBlock through EGifGCBToExtension before the image descriptor. When interlaced is set, it emits rows in the four-pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Every existing caller probably needs updating, or the new parameters need defaults; I still have to check which.

For the test itself, a 1×8 frame uses each row's index equal to y. That makes any reordering visible, and eight rows reach every interlace pass. The palette is a red ramp at y*30, and index 5 is transparent. The test should expect each row's palette colour back. The exception is row 5, which should read kWhite, taken from the screen the way the earlier logical-screen test expects.